WRichTextBox has SaveFile and LoadFile, which read and write its plain text to disk. The library's other controls do no file I/O. These two methods, and the WFilePath type that exists only to serve them, should be dropped. That keeps the control focused on text and lines, and it keeps the string header down to the text value type.

Right now SaveFile opens a QFile for write-and-truncate and writes the UTF-8 bytes of GetText(). It returns true only when every byte gets written. LoadFile reads the whole file and replaces the box's text with it. Both take a WFilePath, and that class only wraps a WString. Reading and writing files is something the caller can do with the text it already gets from GetText and SetText, so I'm removing both methods along with the QFile include. The header declarations go too, and so does WFilePath, since nothing else should need it. That needs a search across the project to confirm before I delete the type.

The control test currently saves, checks the bytes on disk, reloads, and checks that loading a deleted file fails. I'll rename it and cut it down to line reading: set the text, then check that GetLineCount is 3, that line 1 is "haus", and that an index past the end gives an empty string. The filesystem and fstream includes go with it.